When the simplex engine fails to solve a subproblem in the user-guided branch-and-bound tree, the printed tree report still gives a verdict. It prints "Problem has no feasible solution", or it calls the best node so far an optimum. Neither claim is proven once a node went unsolved. The printout should instead say that the search is incomplete and name the unsolved node. It should present any best node found only as feasible, which matches what the screen title now says.

PrintTree currently keys everything off UserTreeFinished. A finished tree with no incumbent prints the no-feasible-solution line, or the unbounded-relaxation text when the root row reads "unbounded". A finished tree with an incumbent prints "Optimum solution encountered…" along with the objective and the variable values. A node whose status line is "not solved" counts as closed, so it silently produces one of those verdicts. The screen title side now gets a helper, UnsolvedTreeNode, that returns the first such node's label level by level. I'll reuse it here rather than rescanning the grid myself, so the paper and the title agree on which node they name.

I split the logic in two. "settled" means finished with no unsolved node, and only settled trees get either verdict. If a node is unsolved, I print "Search incomplete: the simplex engine could not solve subproblem" followed by the label. If an incumbent still exists, I keep printing its objective and values under a "Feasible solution encountered" heading. The existing value-printing branch is wrapped only in a finished-and-has-incumbent check, so that branch stays as it is apart from its heading. The test should cover two cases: a failure at the root (no incumbent, no verdict line at all) and a failure at N30 after N21 becomes the incumbent (a feasible line for N21). In both cases there must be no "Optimum solution" or "OPTIMUM NODE" text.